The client has no way to browse or edit files on a connected host. The workbench panel's Files and SFTP tabs and the file editor slot have nothing behind them. I want a remote file browser and editor that lasts for the whole window. It should follow whoever is signed in and be cleared on sign-out. Unsaved edits must not vanish silently: closing the window or logging out should ask first.

Right now the services header holds storage, profile, language, theme, settings, the API client, the credential vault, the account store, the connection store and the chat context store, all built in start-up order. Nothing owns remote file state. That is why the panel's Files and SFTP tabs and the editor slot have nothing to show. I'm putting a file service on top of the API client and a browser store on top of that. Both live in the services object instead of being built per view, so the tree tab, the transfer tab, the editor and the browser-access adapter all share one store. The store reads storage and the sign-out reset hook, so it goes after the context store. It follows the account's user through the store's changed signal and is also seeded once right away, because a user may already be restored. If no user is present, the store is left as it is.

The unsaved-edits guard goes last, because it needs the store and language. It does two jobs. It watches the prompt parent's top-level window, set in setPromptParent, and it acts as the account's logout guard. Teardown has to clear the logout guard before the guard is destroyed, and then release the objects in reverse order. Tests should pin user following, the logout confirmation, and a clean shutdown.